The project's C++ sources do not follow one layout. Line lengths, trailing-comment alignment, short if/else chains and switch cases are formatted differently from file to file, so each edit reflows unrelated lines and reviews fill up with noise. I want the whole tree brought into line with the project's formatting style in one pass, behaviour untouched, so that later changes show only real edits. Hand-laid tables in the tests that read better as written should keep their layout.

In the simulated unit replies, SelfTest and Release each choose their reply lines through a three-branch if/else chain, with every branch body on its own line. InterrogationReportLine maps the Acoustic enum through a switch whose case labels and returns sit on separate lines. The logic is fine. Under the project's formatting rules, short if/else bodies and short case labels go on the same line as their condition or label, and all of these fit within the column limit. So this file is one of many that drifted from the style, and the fix is to reformat it, not to restructure it.

I considered turning the chains into ternaries or a lookup so they would read more compactly. That would change the code's shape in a formatting-only pass and make the change harder to check. Keeping the same statements and letting the formatter place them means every branch, string literal and the Nothing case falling through to the empty string stay exactly as they are. The delays of 2500 and 4000 milliseconds and the comments next to them do not move either.

The same pass reaches other files. Struct member comments get aligned, long expressions are rewrapped at the limit, and one serials table in the hardware-status tests is fenced so that the formatter leaves its hand-made layout alone. No tests need to change in what they check. The existing suite should pass unchanged, and that is the proof the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.